The approval daemon's event loop does not check whether epoll accepts a descriptor. If the listeners, the signalfd or the mailbox are not registered, the daemon looks ready but serves nothing. If a new connection is not registered, it sits unanswered until its deadline. An exception inside the loop also escapes the loop without being logged. Separately, with a fleet configured, this host's closed requests in the shared database are never pruned, so they build up beyond keep_days. Each of these failures should be logged and handled: refuse, retry, or stop with status 1. This host's fleet rows should follow the same retention as the local record.

Today `watch_fd` and `change_fd` discard the result of `epoll_ctl`. The constructor registers the two listeners, the signalfd and the mailbox this way and never learns whether any of them took. `ready()` only checks that epoll, the signalfd and the eventfd could be opened. Accepted requesters and operators are registered after their objects are already built. If that registration fails, the connection is tracked but never read, and only its deadline ends it. I want both helpers to return a bool and to note `strerror(errno)` in the journal. The constructor keeps the conjunction of the four registrations, and `ready()` reports it. In the accept paths the key is taken first and the descriptor watched before anything is built. A requester that cannot be watched is refused at accept with a "try again later" line. An operator is closed and its per-owner count given back, otherwise it would hold a slot it never used.

Pausing the accept listener is the awkward part. Today it sets `accept_paused_until_`, and `run()` re-enables the listener inline after the timers. Prune, rewrite and refusal-count each have their own time point, and `next_timeout` must know about every one of them. Rather than add a fifth special case for "re-enabling failed", I move all four loop tasks onto the timer set the connection deadlines already use. Each gets a reserved key (5 to 8, beside the listener, signal and mailbox keys) and `fire` dispatches on it. `next_timeout` then only looks at the stop deadline, the first held timer, the overdue refusals, and a one-minute ceiling. The repeated `change_fd`/pause pair in accept becomes `pause_accepting`. If re-enabling the listener is refused, it pauses again for 100 ms and does not leave the listener unwatched for good. If the pause itself fails, nothing is lost: the listener is simply tried on the next turn.

There are two edge cases in the firing loop. `take_due(now)` is drained in a loop, so a timer handler must never arm anything at `now` or earlier, or the loop would not end. Prune re-arms `kPruneEvery` ahead, and the accept retry is 100 ms ahead. Stopping must also disarm the prune timer. The old loop guarded pruning with `!stopping_`, and now that a timer does the work, `begin_stop` has to clear it explicitly.

For exceptions, the loop is designed so nothing throws: errors are values. Memory exhaustion or a broken invariant still can. I split the loop body into `serve()` and let `run()` catch `std::exception`, journal it, and return 1. Continuing after a half-done step would be worse. Verdicts were durable before they were sent, and a waiting client treats a closed connection as no approval. I also add an owning-thread check at `dispatch`, so a call from the wrong thread fails loudly.

For fleet pruning, `schedule_prune` only prunes the local store. I add `prune_fleet`, which submits `store->prune(before)` using the same `prune_cutoff`. It does nothing when keep_days is 0 and skips quietly when the store is unreachable, since the next prune tries again. Errors are posted through the mailbox so the journal is written on the loop thread. Only this host's rows are touched, because row-level security allows no more and the other hosts prune their own rows. It runs once from the constructor after `start_fleet()`, because main already pruned the local record before the loop started, and then again on every prune tick.

Tests should pin several things down. `ready()` fails with the epoll message when a registration is refused. An unwatchable requester gets the refusal line, and an unwatchable operator releases its count. The listener comes back after a pause, and a failed re-enable is retried. No prune fires after `begin_stop`. `run()` returns 1 and logs when a handler throws. The fleet store receives a prune with the keep_days cutoff at start and on each tick, and receives none when keep_days is 0.